Several grid test files each hand-roll the same nested pixel loops: checking whether a cell is all white, whether any pixel passes a test, and whether two renders differ inside a rectangle. The copies drift and make the test bodies noisy. These pixel checks should be done one shared way across the test suites, so each test reads as a single assertion.

In this graphics test, AllWhite walks every pixel of a TRect from Top to Bottom and Left to Right, exclusive at the far edges, and compares each pixel to clWhite. ButtonsShowTheirFacePushedOrNot builds a `differs` flag by looping over Cell23 and comparing the normal and pushed bitmaps pixel by pixel. The content and frame test files carry near-copies: Any, Inked, SameAs, SameArea, and inline "differs" loops. The PaintForm test helper already provides At, so the shared checks belong there too: Inked, AnyPixel, and SameArea, with an optional x offset for comparing a rectangle against the same bitmap shifted by Dx. I keep AllWhite as a thin wrapper, the negation of PaintForm::Inked, so existing call sites stay unchanged.

The pushed-button check becomes EXPECT_FALSE on PaintForm::SameArea(normal, pushed, Cell23). The bounds must stay half-open, with Right and Bottom excluded, exactly as in the loops, or the 81..119 x 61..79 content area would pick up frame pixels. The offset form needs the same care in the frame tests. The existing assertions are the test: they should pass unchanged, and a button whose face does not change when pushed should still fail them.